A MARKER NAME longer than 20 characters pushes the "MARKER NAME" label past column 60 of the observation header and makes the record malformed, even though the name would fit in the record's 60 columns. A name of up to 60 characters should keep the label in place.

Right now WriteObsHeader writes request.MarkerName through AppendRequestText with a width of kLabelColumns and then appends 2 * kLabelColumns blanks. A name of 20 characters or fewer fills those columns. A longer name is written whole, so the 40 blanks come after it and the label moves right. A 25-character name, for example, puts "MARKER NAME" 5 columns too far. The record allows 60 columns for the name, so the fix is to give AppendRequestText 3 * kLabelColumns as its width. A name of up to 20 characters then gives the same bytes as before, a name of 21 to 60 characters keeps the label at its place, and a name over 60 characters is still written whole.

I considered truncating names over 60 characters. I'm leaving that alone, because the other tests already treat oversized values as written whole. In the obs-header test, the 25-character marker line should have 35 blanks, giving 81 characters. The gpb2rinex test should then check that a 60-character name runs straight into "MARKER NAME".